The simulator's "ver" answer behaves inconsistently. A bad "ver" setting in the configuration can still disturb the stored answer even though it is rejected. The runtime "ver" request accepts an empty answer, which the configuration refuses. Both paths should reject the same input and leave the current answer untouched on error. The header comment should also say when the new answer takes effect.

In `SimTm32::configure`, the "ver" key unescapes straight into `ver_` and then checks for failure or an empty result. If `SIM_bUnescape` writes into its output before it fails, or if the text comes out empty, the function returns false with `ver_` already overwritten. I want to unescape into a local string, validate it, and assign `ver_` and call `reset()` only on success. The `control` path already uses a local `text`, but it only checks the argument count and the unescape. An empty answer gets through there, though configure rejects it. Adding the same `text.empty()` check and failing with "TEXT" makes the two paths match.

I also want to fix the header comment. The answer itself takes effect at once, while its checksum mode applies only from the next open. A test should check three things. A badly escaped or empty configure value returns false with the error message and keeps the previous answer. A "ver" request whose argument unescapes to empty fails with "TEXT". A valid request still replaces the answer.